The help contents window still uses the names from the old form designer: labels and buttons called lbl, puls, label1, cmdChiudi, command1, and handlers like lbl_MouseMove and form_MouseMove. They don't say what each widget or handler is for, so the window is hard to read and maintain. The names should describe their role instead (topic entry, topic button, heading, close, print, exit, highlight), matching the names now used in the neighbouring help windows and in the tip-of-the-day window class. Nothing the user sees or does should change.

The contents window builds a bold centred heading and then one clickable label per topic, each with a "--->" button beside it. Below them come three commands: close, print and exit from the program. The members behind these are label1_, the arrays lbl_ and puls_, and cmdChiudi_, cmdStampa_ and command1_. The private accessors lbl(i), puls(i), cmdChiudi() and cmdStampa() return them. The mouse handling goes through lbl_MouseMove, form_MouseMove, lbl_Mousedown and lbl_MouseUp. None of these names says what the thing does. "command1" is in fact the exit button, and its accessor is already called uscita(), so the member and the accessor disagree. The fifth topic opens FrmTip from help/widgets/frmtip.h. That class is being given a descriptive name in its own header, so this file has to follow it.

My fix is a straight rename with no change in behaviour. The heading becomes intestazione_, the entries become argomenti_ with accessor argomento(i), and the arrow buttons become pulsantiArgomenti_ with pulsanteArgomento(i). The commands become pulsanteChiudi_, pulsanteStampa_ and uscita_. The handlers become evidenziaArgomento, togliEvidenza, premiArgomento and rilasciaArgomento, which say what happens (highlight, clear the highlight, press, release) rather than which event fired. The include and the mostra call in the fifth case switch to the renamed tip-of-the-day class. The guide window and the licence window get the same kind of rename, so the help widgets end up using one vocabulary, for example pulsanteChiudi_ everywhere.

One alternative is to drop the accessors and look widgets up through findChild with their object names. That would only move the opaque names into strings. Another is to keep the old names and add comments, but that leaves the mismatch between uscita() and command1_. I also keep the setObjectName strings ("Label1", "puls_%1", "cmdChiudi", "cmdStampa", "Command1") exactly as they are. Style sheets, tests or lookups probably depend on them, and that still needs a look before anyone considers renaming them. Changing them is a separate decision from tidying up the C++ identifiers.

The behaviour has to stay exactly the same. The event filter still compares the object against each entry from 1 to numeroargomenti and swallows move, press and release, so the window's own mouse move does not clear the bold straight away. azzeragrassetto still clears every entry. A press still removes the frame before opening the topic, and a release puts the Box frame back. The accessors keep the i - 1 index with at(), so an index out of range still fails loudly instead of reading out of bounds. The tooltip strings stay word for word; some calls are only re-wrapped to fit the line length.

Other code also has to follow the rename. The header declarations change together with this file. Anything that calls cmdChiudi(), cmdStampa(), lbl() or puls(), most likely tests since the accessors are private and need friend access, must move to the new names. I still need to search the project for any other users of FrmTip and frmtip.h.

A test should pin down what the user experiences, so it survives any future renaming. Moving over entry i makes only that entry bold, and moving over the window clears it. Pressing entry 5 opens the tip-of-the-day window. Releasing restores the Box frame. Each arrow button's tooltip reads "cliccare per visualizzare: " followed by its entry's caption, and the exit button's tooltip names the program. The object names also stay findable.